The Mesen2 and Mesen-S state readers each carry their own copy of the zlib unpacking step and its refusal messages. They should share one way of unpacking a stream that must match its header's size exactly, with matching messages, so fixes cannot drift apart.

In the Mesen2 path, `Unpack` reserves `size + 1` in `data` and calls `inflateStream` with `Wrapping::Zlib`. It then turns each `Inflated::Fault` into an `unreadable` sentence, and finally checks that `inflated.consumed` equals `packed` and `data.size()` equals `size`. The Mesen-S `UnpackCompressed` repeats the same switch and checks almost word for word, with only the subject changed. I am moving this into `inflateExactly` next to `inflateStream`. It takes the packed bytes, the expected size and a phrase naming the data, and returns the bytes or the refusal, so each caller just passes "its Mesen2 state's data" or "its Mesen-S state's data".

One difference is that the helper checks consumption against `packed.size()`, the span it was given, not the header's `packed`. Here the span is `file.subspan(in.at)`, and the earlier length check probably makes the two equal, but I still need to confirm that `in.bytes` is `file`. The header needs `expected.h` and the source file needs `refusals.h`. Tests should keep every message identical for truncated, corrupt, oversized and short streams in both formats.